Chart parts such as series, titles, legend, walls and axes currently reach back into the chart and call its Invalidate through the host interface. That ties every part to the chart type and forces every host, fakes included, to expose a repaint method. Parts should only report that they changed, and the chart that owns them should decide to repaint. Nothing visible should change.

Today TChartSeriesHost declares a pure virtual Invalidate. The comment says series work without a host, and then nothing is repainted. TChartTitle and TChartLegend keep a reference to the chart so their Changed can call m_chart.Invalidate(), and the title also pulls the canvas from that reference. So every part depends on the panel, and the host interface carries a repaint hook that exists only for series. I want the opposite direction. Each part reports changes through its own change handler, and the owner installs a handler that repaints. For a series this happens in InsertSeries, and RemoveSeries clears the handler so a removed series cannot repaint a chart it has left. The chart installs handlers on its title, foot, walls, legend (through SetLegend, the constructor path included) and axes (SetAxis).

After this, Invalidate becomes a plain panel method, no longer an interface override. The title takes the chart as a parameter in Draw instead of holding a reference. The FakeChart used in tests needs the same handler install and clear. Tests should check that a series change invalidates the fake once the series is inserted, and that nothing invalidates after it is removed.